A host's parameter changes are trusted too much when a block is processed. Point and queue counts are taken at face value, so a host claiming millions of points makes us loop through them even when it cannot supply them. A NaN point makes the change reader report failure, so that point and maybe what follows are lost instead of being handled sensibly. Also, no more than 16 parameter queues are kept. Reading should be bounded by the block's length. A NaN point should hold the parameter at its last known value. More queues should be kept.

Today the QueuePoints constructor walks every queue the host reports until 16 queues of exposed parameters are kept. Queues with unknown ids do not count toward that limit, so the walk has no real bound. For each queue it trusts getPointCount. advance then calls getPoint over and over, stepping past any index the queue refuses, so a queue that claims a huge count but holds nothing gets asked for every index. In get, a NaN value returns false, and the header describes false as meaning "no value" or "ran dry". That mixes a bad point with the end of the data. Other values are clamped to 0..1.

I want fixed limits that a rule-abiding host never reaches. I will cap the number of queues read and the number kept separately. Points per queue will be capped at the block's frames plus a spare margin. This means the constructor needs the frame count, which the header's queuelimits::pointsRead takes. In advance, the first point a queue cannot give ends that queue. I set next to count instead of skipping ahead, because whatever a queue claims past a failed index is not really there. I do not want to keep probing for later points.

For NaN, returning false is wrong. A host sending NaN most likely means "no new value", so the right output is the value already in force. Each cursor keeps a last value. It starts at the effect's current value, read through effect.getParameter, which is why the constructor now takes the AEffect. After each point is given, last is updated through vst3values::usable, which probably also does the clamping the old inline code did. get then returns true for every point it holds, so false only means the queues are empty. I must move advance after the change is filled in, because advance overwrites offset and value. The call site that builds QueuePoints still needs a look so it passes frames and the effect. The processor's own bypass and program handling gets the same limits and NaN rule.

Tests should check these cases. A queue claiming far more points than it has must stop at the first refused index. A NaN first point must yield the effect's pre-block value, and a later NaN must repeat the previous point's value at its own frame. Point counts above frames plus the spare must be cut. Unknown-id queues beyond the read limit must be ignored. Duplicate queues for one parameter must each track their own last value.